Saving a family and reading the saved file back should give a model that saves to exactly the same bytes. Today it does not always. Cross-reference numbers depend on the order in which individuals and families happen to be assigned. The way children are grouped into family records depends on the order of the in-memory parent ties. Both can differ after a read-back, so repeated save/load cycles churn the file and make diffs and version control noisy.

`Writer::freshXref` draws every new xref from a single `m_serial` that all prefixes share. Individual and family numbers therefore interleave, and each number depends on how many records of any kind were named before it. A read-back model can reach the same records in another order, which renumbers everything. I will give each prefix its own counter, held in a hash keyed by prefix, so each kind counts up independently. The loop against `m_taken` stays, so a number already used by a kept xref is still skipped. In `groupFamilies`, `tiesOf` collects each child's ties in `m_family.parentTies` order, and `join` builds the family records from that order. A reader probably produces ties in the order of the FAM records it meets, which need not match the original list. Rather than trying to preserve the original order through the file, I will sort each child's ties by parent, kind and the outside-marriage flag. The canonical order then depends only on the ties themselves. `std::sort` is not stable, but two ties for the same child with an equal key should be indistinguishable, so their order does not affect the output. I need `<tuple>` for the key.

A test should write a family with several children, mixed tie kinds and a kept xref that would otherwise clash with a generated one. It should then read that output back, write it again and compare the bytes. It should also check that individual and family numbers each start from 1 under their own prefix.